The counter program does not handle termination signals. When it is sent SIGTERM, for example by a service manager, a system shutdown or a plain `kill`, it dies at once. Its normal exit does not run: the settings the operator changed are not written to server.ini, the speech service is never logged out of, and the database is not closed, so its write-ahead log is left behind. SIGTERM, SIGINT and SIGHUP should end the program through its usual exit sequence, skipping the confirmation question since nobody is there to answer it, and the process should finish with exit code 0.

The program has exactly one orderly way out, the exit owned by the start-up object. That exit saves settings, logs out of the speech service and closes the database, and a person normally reaches it through a question. A termination signal never reaches this path. The process takes the default action for the signal and vanishes mid-state, which is why an edited setting such as the call-repeat count never lands in server.ini.

I can't do the exit work inside a signal handler, because almost nothing there is async-signal-safe and none of the Qt or database code is. The handler should only record that the signal arrived. Probably a byte written to a pipe or socket that a notifier watches, so the work moves onto the event loop. From there a small object in the platform signals area can emit a plain Qt signal.

CounterProgram creates that object right after the start-up has its services, and connects it to the start-up's path that ends without asking. If no such entry exists yet, it needs adding. I prefer this to routing the signal into a bare application quit, because quitting the loop would probably skip the save and the logout. I also prefer it to answering the question automatically through the message seam, which would muddle the real dialog with the shutdown case. The header gains a forward declaration and a member holding the object, next to the start-up pointer.

A few edge cases matter. The audio library probably installs its own handlers for these signals when it first opens, and might then swallow ours or turn them into its own quit event. So the in-process test plays a real sound first, the voice preview with the local voice, before sending the signal. Ordering the install in the constructor, ahead of any audio start, is probably what keeps ours in charge, but that still needs a look. The signal can also arrive while the login window is still waiting. The exit then has to cope with a half-started program, and the settings save and database close must still happen.

The first test drives a CounterProgram in-process with seams. It logs in to the fake speech service, makes a sound, and changes the call-repeat count to "2" without storing it. It confirms the sercall key in server.ini is still empty, then sends SIGTERM to its own process. It waits up to five seconds for the end-process seam. It should see exit code 0, no message shown, sercall read back as "2", the fake speech service logged out, and the window hidden.

The second test runs the built program, named by COUNTER_PROGRAM, against a fresh folder and database. It waits up to sixty seconds for server.ini to appear, the sign that settings were loaded just before the login window opened. At that point sercall is still absent. The test then expects the program to end cleanly on SIGTERM within 30000 ms, with sercall now stored, and with no data.db-wal left in the data folder. That last check is what proves the database connection really closed. The test file needs the process, wait and fake speech helpers, and an IniFile read under the sealed-value section to see whether the exit save has run.